The integration test fixture can only send datagrams to the daemon's main endpoint, COMM_DIR_SRV. Tests now need to send to the daemon's other sockets in its folder, such as the callback-answer endpoint. That way they can check how the daemon treats answers, both valid and malformed.

Today the fixture's send() builds its address as dir plus "/COMM_DIR_SRV", opens a unix socket and calls sendto with the message. The daemon also listens on COMM_DIR_SRV_CB, where applications answer callbacks. A test that wants to reply to a callback would have to copy the socket-and-sendto boilerplate or open a socket of its own. The least disruptive fix is a second parameter naming the endpoint, defaulting to "COMM_DIR_SRV", joined as dir + "/" + endpoint. That keeps every existing call unchanged. I considered a separate helper, but it would repeat the same body for no gain.

The endpoint is a bare name relative to the daemon's folder, not a path. The return value stays whatever it is now, tied to the sendto result. In the daemon test I want to send a proper reply to COMM_DIR_SRV_CB, then variants that are not answers: one with the request kind and one with an unknown reply_buffer word. I then check the trace records each being dropped and that "WIRE_CB not answered" never appears. The stranger-user case needs a connected socket sent from under another uid, so that one stays hand-built.